When the script process is confined, the paths it may read are hard-coded in the confinement routine as the Python stdlib and platform-specific stdlib directories. This list ought to come from the script boundary's confinement policy, so that the readable set is defined once and every confinement step uses that same definition.

Right now confine_script_process fills plan.readable with the two compile-time values VELKORAN_PYTHON_STDLIB and VELKORAN_PYTHON_STDARCH. The only record of what the script process may read is that one literal inside the routine, and whatever else in the boundary needs the same list has to repeat it. The policy header under script/boundary provides readable_places(), so I take the list from there. I wrap the call in a small anonymous-namespace function, boundary_readable(), which keeps the call site readable and leaves one spot to change if the source moves again. Nothing else in the plan changes: game_folder, memory_bytes, channel_fd 3, and the empty-folder check all stay the same.

I still have to check that readable_places() returns the same two stdlib directories, in a form ProcessConfinement accepts (probably absolute paths), so this is a pure refactor. A test should confirm that the readable list the plan receives equals the policy's list and contains the stdlib paths. Anything else that builds the readable set by hand should move to the policy as well.